The input setup dialog's OK handler writes the sample rate and the "input setup confirmed" flag using bare string keys. The same names and defaults are also spelled out where main values are restored and in the settings registry. These copies can drift apart. Each of these settings should have a single declaration, with its name and default, that every reader and writer shares.

Right now Tfmulti::okClicked calls mStore.WriteInt("Samplerate", mRate) and mStore.WriteBool("is Sound", true). RestoreMainValues reads the same two keys by literal name, and the settings registry builds its entries from those literals with defaults of 0 and false. That makes three places that must agree on spelling and default. A typo would quietly split one value into two keys. The shared settings-names header is getting typed declarations, kSampleRateSetting and kIsSoundSetting, built on base/SettingKey.h. So the dialog should write through them, the same way the loudness and correlation code are moving to their own declared keys.

For the dialog, that means including app/SettingNames.h and swapping the two writes over. The key names, the value written (mRate, and true), and the order relative to the device and multi_ writes stay as they are, so stored data stays compatible. A test should check that OK still stores "Samplerate" as an integer and "is Sound" as a boolean under those exact names, and that the registry entries still carry the InputSetupOk writer.